When a compound file's sector chain for the directory points back on itself, the reader needs to stop and report the file as damaged, just as it does for a cut-off directory. It must never spin or keep growing its result. Such chains turn up in corrupt or hostile documents, and reading them must finish.

The reader follows the directory's sector chain through the FAT until it meets an end-of-chain marker. A FAT entry that names its own sector, or any earlier sector, probably sends that walk around forever or keeps adding the same sector to the directory buffer. The test suite already checks that readCompoundFile returns true (damaged) for a truncated document and for a non-compound string, but nothing covers a cyclic chain. I want the chain walk to cap its steps at the number of sectors the file can hold, or to remember which sectors it has visited. Either way, a repeat is treated as damage instead of being trusted. The cap is cheap and catches loops of any length. The same walk probably also serves stream chains and the mini-stream, so those need a look too.

For the test I take the real document and read the first directory sector from header offset 0x30 and the first FAT sector from 0x4C. I rewrite that directory sector's FAT entry, at (firstFatSector + 1) * 512 + 4 * directory, so it points to itself. I assert that directory < 128 so the entry falls inside the first FAT sector. The test pins down that the call returns and reports the file as damaged.